The file-open dialog in the main window shows Qt's own English texts on its buttons while the rest of the window is in Spanish. Users should see "Abrir" and "Cancelar" there, so the whole window reads in one language.

Right now `construyo_controles` builds `abrir` as a bare `QFileDialog`. It sets existing-file mode, open accept mode and the workbook name filters by hand. The button labels come from Qt itself, and they probably come out in English. I want the dialog's setup in one place: a small `DialogoAbrir` class that fixes the mode and gives the buttons Spanish text. The form then only names the object and sets its filters. I could call `setLabelText` right here instead, but a dedicated type keeps the form lean. It also keeps the header free of `QFileDialog`.

The header's forward declaration and the `abrir` member type have to follow. The handlers file drops its `QFileDialog` include. `pido_archivo` still needs a look to confirm it only uses what the new class exposes. A test should find the dialog's `QDialogButtonBox` and check that the Open button reads "Abrir" and Cancel reads "Cancelar". Finding the button box probably depends on the dialog not being the platform-native one.